A new touch on the display or on its touch keys is not treated the same way as a mouse button press. A mouse press stops the pending dim and lock timers, restarts the inactivity count and completes a requested unlock. A touch that starts a fresh sequence only partly does this, so the screen can still dim or lock while someone is using it. Every new press, mouse or touch, should count as activity in exactly the same way, so the device behaves the same whichever input is used.

In QGuiTouchHandlerApplication, MouseButton handles a real press by stopping m_DimTimer and m_LockTimer, calling ResetInactivity, clearing a pending m_UnlockRequest and setting m_Locked to false, then calling QGuiTouchHandlerApplicationStopTimerCheckLock. TouchBegin instead calls ResetInactivity near its top. When m_TouchBegin and m_TouchEnd show that a previous sequence has finished, it repeats the unlock handling and the stop-timer-check-lock call, but it never stops the dim or lock timers. A timer that is already running keeps going, so the screen can dim or lock in the middle of a touch. That gap is the bug, and it comes from two hand-written copies of the same steps that have drifted apart.

Patching TouchBegin to stop the two timers would leave the two copies free to drift again. I would rather move MouseButton's sequence into one helper, PressActivity, and have both MouseButton and the new-sequence branch of TouchBegin call it. MouseButton keeps its early branch and its final Swallow-or-Pass return exactly as before. Its behaviour should not change; only its body moves. The helper is declared in the class header with a comment describing what a press means.

Since the helper resets inactivity itself, the ResetInactivity call at the top of TouchBegin becomes redundant on the new-sequence path. I move it down into the "first touch since the start" path, which still needs it. That path only resets inactivity and calls the stop-timer-check-lock step, and it does not stop the timers. I am not changing it here, but it probably deserves a look later. Any other early exits in TouchBegin that used to reach the top-level reset also need checking, so they don't lose it. A test should start a touch sequence after a completed one while the dim and lock timers run, and check that both timers stop, inactivity resets and a pending unlock request clears the lock. It should also confirm that mouse presses behave as before.